Saving the desktop tile layout and the test configuration to CONFIG2 handle failure differently. The desktop save hard-commits, and on error it rolls back retaining without protecting that rollback. The test-config save commits pending work first, then undoes only its own statements on error. Every save that replaces CONFIG2 rows should behave the same way: all-or-nothing, leaving earlier pending work intact, and reporting the reason for any failure.

Today three places deal with a unit of work on Tdm->Ibt on their own. The Unidad template wraps a start-and-CommitRetaining step in Intenta. It then runs f, CommitRetaining on success, and on a throw it records Motivo(e) and does a guarded RollbackRetaining. TdmConfigPruebas::Guarda has an inline copy of the same logic. The desktop Save in the config code runs its delete and inserts on a local Query, calls CommitMain (a hard commit), and on error calls RollbackRetaining with no protection. That means a rollback failure can escape, and whatever was pending before the save gets undone with it.

I'll put the shared logic into one data-module function declared next to CommitMain and ExecMain. It will take a std::function and an optional error string. Unidad, Guarda and Save will all call it, and Save will switch to ExecMain. Unidad now reports e.what() instead of Motivo(e). That message change probably matters and needs a look. Tests should check that a failing statement keeps earlier pending work committed, leaves none of its own rows, and fills in the error.